When I generate a script from a remote provider in the Midas page and choose a target dialect with "skip" or "update" on conflict, the script needs key fields to find existing rows. A local table supplies its primary key for this. A provider should supply its own key in the same way, so a script regenerated after the source changes updates the right rows. A provider that has no key should be refused with a clear message before any output file is created. A half-usable script should never be written.

The form now has a target dialect and an "Options…" dialog. ShapeScript is meant to shape the request from the data set and those options. For skip and update without typed key fields, it should take the open table's primary key, or the provider's key when the data comes from a provider. A table or provider with no key, or a SELECT, should be refused. The local-table path is the one I trust. For a provider, the key has to come from the provider's field definitions, because there is no table schema to ask. I want a GUI test that holds this behaviour in place.

I test it through the window rather than by calling ShapeScript directly. The user reaches this path by connecting, double-clicking a provider, choosing "SQLite" with options, and clicking Generate. The options I pass are {2, true, 0, "update", ""}. I probably read them as two rows per statement, a transaction, no periodic commit, update on conflict and no typed key, but I need to check that against the options struct. The empty key is the point of the test: the key must be inferred.

The test is data-driven over two providers. People, keyed by id, should produce no error. Cities has no key and must produce exactly "On conflict skip and update need key fields for the provider Cities, which has no key." The refusal must come before the file is opened, so I check that the output file does not exist. For People, I load the script into a fresh SqliteFixture built from kSchema and compare a group_concat of quoted id, name, born, amount and note, ordered by id, with the source. Then I change row 3's name at the source, generate again, and load the new script over the same copy. A script without a working conflict clause would fail on duplicate ids there, or the changed name would not arrive. So I compare the whole table again and check row 3's name directly.

The test needs QFile, the test_support helpers (ReadBytes, Generate) and a shared header for choosing the target. Other window tests already use shared window helpers. The CLI remote test will check the same key rule for --on-conflict through the command-line generator.